The help text for --all-overlays talks about "a clock's frame" and calls the channel's logo "the strongest" overlay. Both wordings are confusing or imprecise. The option's description should instead say plainly that every overlay found (a tag, a clock) goes into the mask picture, not only the channel's logo.

The option table entry for --all-overlays describes the flag as putting every overlay into the mask picture, with examples "a tag, a clock's frame", and says the default keeps "only the channel's logo (the strongest)". Calling it "a clock's frame" reads oddly, since the overlay is the clock itself. The parenthetical "the strongest" claims a selection rule that the help text should probably not promise. Whether the logo really is picked by strength still needs a look in the detection code. I am only fixing the wording: the examples become "a tag, a clock" and the strength remark goes. The handler that sets o.allOverlays stays as it is.

The description is split over two string literals joined with "\n", so the help printer probably depends on that manual wrap. I keep the break, moving it so both lines stay short. If any test or golden file compares the printed help output, it needs updating to the new text, and that is the thing to pin down.